When a user clears the device name in the meter configuration editor, or leaves only whitespace, and presses OK, the saved file gets an empty first line. The file then cannot be read back. An emptied name should keep the previous name, and the config should stay readable.

Right now ConfigEditor::Accept assigns whatever CleanDeviceName returns from the kMcName control straight to copy_.name. If the user leaves " \t " in the field, the cleaned result is probably empty. The writer then emits an empty first line, which the reader cannot handle. I'd rather not reject OK with an error, because a blank name carries no intent beyond "no change." So Accept will only overwrite copy_.name when the cleaned name is non-empty. The existing SetCtrlVal call that follows then puts the old name back into the panel. The same concern about unreadable output applies to trace names: ReadConfig now truncates at a NUL and fails with kConfigTraceInfo on an empty trace name.

The editor test should load pelag-3wl.dev, commit whitespace as the name with kMcOk, and expect kOk. It should also confirm that changed stays 0, that the name is still "Pelag three-wavelength meter 167", and that the written text equals what it was before.